The test that checks the program file's version info compares it against a hard-coded "0.1.0.1 (preview)". Every version bump breaks this test, even when nothing is wrong. The test should follow the project's actual version, so only a real mismatch between the built executable and the project version fails it.

The Win32Tools.VersionOfTheProgramFile test calls ReadVersionInfo on QUORVEL_EXE_PATH and asserts that the result is valid. It then compares v.Text() against a literal version number with " (preview)" appended. That literal duplicates the project's version. So whoever raises the version also has to edit this test, or it fails for a reason unrelated to the code under test. I would rather compare against the same version definition the build uses. The quorvel_version.h header probably also feeds the executable's version resource.

I include quorvel_version.h and build the expectation from QUORVEL_VERSION_TEXT joined to " (preview)" by adjacent-literal concatenation. That only compiles if the macro expands to a plain string literal, so its form in the header needs a look. The " (preview)" suffix stays spelled out in the test, because the version number is the part that changes. The check that a nonexistent path yields an invalid TVersionInfo stays as it is. The test should pin down that the file's four-part version text exactly matches the shared definition.